After the rewrap step in settlement, the analysis snapshot is always thrown away, so the next stage analyses the rewrapped text from scratch. In the common case the rewrap joins only a handful of statements, and the rest of the text is the same as the laid-out text already analysed. Rebuilding that view from nothing wastes time on large sources. When few statements are joined, the next stage should be able to reuse the earlier view for the untouched statements. The rewrapped output must stay exactly the same as when no snapshot is passed.

Today `rewrap_in_settlement` makes sure an analysis of the laid-out text exists and runs `rewrap_statements` against it, passing nullptr where it could collect the joined statements. It then unconditionally resets the snapshot to `AnalysisSnapshot{}`. The comment justifies this by saying the rewrap re-indents and realigns every line, so a view built from this one would find few statements alike. That reasoning is too pessimistic. Apart from the statements it joins, the rewrap's text is the laid-out text, so a view built from the earlier one could take every other statement as it is.

The plan is to pass a vector into `rewrap_statements` to collect the joined statements. Then I compare the count with the number of statements in the current view, using a ratio constant of 8. If the joined statements are at most one in eight (joined × 8 ≤ statements), I call `drop_analysis(snapshot)`, which should leave `current` empty and keep the laid-out text's analysis as `earlier`. Otherwise I reset as before, because with many joins an incremental view would cost more than a fresh one. I chose a ratio rather than a fixed count so the decision scales with the size of the text. Handing on the view relies on the earlier-view builder staying correct when many joins shift lines among lines that recur. I need to confirm that: for example, with a repeated `info = 0`, matching from the end could land on a copy far away. A builder test over many join counts, both joining and splitting, should pin that down.

The existing test's comment needs to say it joins two of five statements, which is above the threshold, so its snapshot is still emptied. A new test builds a text with one continued statement and eight trivial assignments, rewraps it at width 60 with and without a snapshot, and checks three things. The lines must be identical, and the fresh result must have 12 lines. The snapshot must have no `current` and an `earlier` whose text is the laid-out text.